The JSPB parser's error reports quote values from the input text. The quote is limited to 256 bytes and followed by the value's full length. Some callers parse text that may hold a secret anywhere and in any shape, so even a bounded quote can copy part of a secret into logs or status messages. These callers need a way to parse so that every failure names an offending value by its size alone, for example "…(N bytes)", and shows none of its bytes. Other callers should keep the current quoting unchanged.

Today SaxJspbParser quotes text in its failures through BoundedForLog. This happens for a value outside any message in HandleValue and for an unexpected object key in key(). In parse_error, a "last read: '…'" token is rewritten to its bounded form only when it is longer than kMaxLoggedBytes and appears verbatim after the marker. Otherwise the library's own text passes through as it is. The tree-based path behaves the same way through Compact. So there is no way to keep every byte of the input out of a report.

I'll give the parser a quote_values flag that defaults to true, so current callers and tests see no change. I'll also add a private Quote helper that returns BoundedForLog(text) or SizeForLog(text.size()), and use it at both quoting sites. A fixed placeholder like "<redacted>" would be simpler. I prefer SizeForLog because it matches the "…(N bytes)" ending that BoundedForLog already produces, and a length still helps with debugging. parse_error needs the most care. The token could be any fragment of the input, including the first bytes of a secret, and the library's message may not echo it verbatim. So when quoting is off and the marker is present, I'll replace everything from just after "last read: '" to the end of the message with the size and a closing quote. This drops any trailing library text that might repeat input. When quoting is on, the existing check against the 256-byte bound stays as it is.

JspbFormatImpl::Parse must pass format_.options().quote_values into the parser. A test should feed malformed JSON with a distinctive marker string to both parsers, with quote_values set to false. It should then assert that no report or status contains the marker, that the report does contain "bytes)", and that the default setting still quotes the value. One more thing needs a look: whether any parse_error message can carry input without the "last read" marker.